Backup and restore on the backup form only work as expected when the database server runs on the same machine as the user. With a remote server, the backup file probably lands on the server rather than in the folder the user picked. A remote restore also overwrites the live database in place. Any failure produces one generic "the service reported an error" message, and backups of members' data get default file permissions.

Wanted: backups and restores that use a file on this workstation wherever the server runs, with a failed restore never leaving the database half-replaced. Backup files and folders should be readable by their owner only. Every failure should be explained in Slovak, with its cause and the server's text. A server too old for this should be refused up front.

Today `RunService` closes the connection, runs the service, and judges the result by scanning the verbose output with `ServiceOutputFailed` for "ERROR:" or "Exiting before completion". Every failure it detects becomes the same red message. Backup hands `services.Backup` the path of the unfinished file, which the server probably resolves on its own filesystem. Restore has two branches. For a local database name it restores into a ".obnova" copy, test-opens it and swaps files. For a remote one it calls `Restore` with `roReplace`, so a broken backup can wreck the live database. The folder is made with `mkpath` and the file with default permissions.

The root cause is that the file travels by name, not by data. I want the server to stream the backup over the service connection and read the restore from it. That makes the folder the workstation's in every case, and the local and remote restore branches collapse into one path. Output scraping could stay, but it is fragile, and it cannot say what went wrong. So I let failures be exceptions. `ServiceFailureText(task, error)` turns any `std::exception` into Slovak text. A restore that fails raises `ERestoreFailed`, whose state is Untouched, BroughtBack or Lost. `RestoreFailureText` words each state, and for Lost it names the safety backup on the server so the administrator can recover. Replacement with a safety backup lives in `TDatabaseRestore`, not in the form. Catching `(...)` separately rethrows non-standard exceptions after the reconnect, where before they escaped uncaught.

Streaming needs Firebird 3 or newer. I check `services.CanStream()` before closing the connection, and refuse with an explanation if it fails. Since the connection may then never have been closed, reconnection runs only when `closed` is set or the database is no longer connected. A reconnect failure still clears `done`, and the old rule stays: an error that `HandleDatabaseError` does not recognise is rethrown.

`WriteBackup` owns the file side of a backup. It opens backupFile plus `UnfinishedSuffix` with NewOnly and owner read/write. A scope guard removes that file on any exit and takes the rename itself into account, since removing a name that has moved away does nothing. The function flushes and fsyncs before the rename. An empty file counts as failure. Progress lines appear on the first callback and then once per megabyte boundary. `UnfinishedFileName()` and backupFile plus the suffix should agree, because `RemoveUnfinishedBackup` runs first and NewOnly would otherwise fail. That needs a look. The fsync call pulls in unistd.h, which ties this code to POSIX.

`MakePrivateFolder` replaces `mkpath`. It walks up from the absolute, cleaned path until it reaches an existing ancestor, stopping at the root. It then creates each missing folder top-down with owner-only rights. The `EnsureBackupFolder` prompt and the header comments need updating. `TServiceTask`, `ServiceFailureText`, `EServiceFileError`, `TDatabaseRestore`, `ERestoreFailed`, `CanStream` and `BackupTo` must exist with the shapes used here. `ServiceOutputFailed` goes, and any remaining callers need checking.

Tests should pin down the following:
- `MakePrivateFolder` on a nested missing path leaves each created level at owner-only permissions.
- A backup that throws mid-stream, or sends nothing, leaves no unfinished file and leaves the previous backup intact.
- A successful backup produces an owner-only file.
- `RestoreFailureText` yields the right text for each of the three states, including the safety-backup path.
- With `CanStream` false, the connection is never closed and `RunService` returns false.